The resource walk, the labelling of resources, and the byte-source abstraction behind them all live inside the hdrgen tool. They are generic knowledge of the entry format, though, and other code that reads entries cannot reuse them without reaching into a tool's private directory. Move them into the shared entry library under the common `pf` namespace. hdrgen's listing (-i) and splitting (-r) must produce exactly the same output as before.

Right now `walkResources` and `resourceLabel` sit in the hdrgen namespace and qualify every format constant with `pf::`, for example `pf::kNoResources`, `pf::codeLength` and `pf::decodeResourceHeader`. That alone shows they belong with the entry code, not the tool. `ByteSource`, `MemorySource` and `WalkedPart` are hdrgen types too. So `listEntry` in this file, `splitEntry`, `copyRange` and `readEntryRecord` all take a hdrgen `ByteSource`, and `InputFile` derives from it. I'm moving the walk and the byte-source header into the entry library and into namespace `pf`. When I move them I'll drop the now-redundant `pf::` prefixes inside. The callers stay in hdrgen and qualify with `pf::`, so I'm not using a using-declaration. I'm also lifting the resource-offset bounds check out of `readEntryRecord` into a shared helper. That way the "inside the data bytes" rule lives beside the walk that depends on it.

In the lister, only includes and qualifications change: `pf::WalkedPart`, `pf::walkResources`, `pf::resourceLabel` and a `pf::ByteSource` parameter, with the header updated to match. The logic must stay the same. That covers the early return for no resources or resources at the end, the zero-length header running to the entry end, and the "(unknown)" rows. `InputFile` now derives from `pf::ByteSource`. The existing walk and bad-record tests should keep passing with `pf::MemorySource`. I'll also confirm that no stale include of the old resource_walk or byte_source headers is left in the hdrgen sources or the build files.